One button on the side panel's strip, drawn as a party crest, does nothing when clicked, so mouse players meet a dead control. The slot should open the command help list, which is reachable from the keyboard today but not by mouse, and show a fitting icon.

Today `button_at` maps bands of the pointer's y to panel buttons: 100–149 to inventory, 250–299 to options, 350–399 to load/save, and so on. Nothing answers 150–199, so a click in that band falls through to `BUTTON_NONE` and `panel_buttons` ignores it. Yet `button_strip` still draws an icon in one of its slots, a blue crest that is probably the one meant for that dead band; I want to check that the strip's drawing offsets match the click bands. `input_actions` already carries a `help` callback, probably the one the `?` key uses. So the fix is to reuse it rather than invent a party screen that the crest seemed to promise.

I append `BUTTON_HELP` after `BUTTON_INVENTORY` in the `panel_button` enum, so that loops running from `BUTTON_PORTRAIT` to the last button still cover every value. I return it for y above 150 and up to 199, and call `act.help` in `panel_buttons`. I also add a "HELP (?)" row to `MOUSE_COMMANDS` so the help list stays complete, and redraw the crest as a question mark on the blue seal.

The tests should check every strip slot from 125 to 425 in steps of 50 and expect each to return something other than `BUTTON_NONE`. The completeness loop over buttons in the help table should be extended to run up to `BUTTON_HELP`.